The benchmark's codec section only measures Shift_JIS: one Decoder row from Shift_JIS to UTF-8 and one Encoder row from UTF-8 to Shift_JIS. The codec also handles JIS and EUC-JP, and their speeds are never measured. Anyone judging the codec's ASCII fast paths, or checking for a regression in one charset, gets no numbers for those two. I want the benchmark to report Decoder and Encoder speed for every supported Japanese charset, to and from UTF-8, on the same corpus and with the same 128 KiB piece pattern. The header comment should say so too.

Today the codec section of main reads each corpus file as Shift_JIS. It decodes the file to UTF-8 once, untimed, in 128 KiB pieces. Then a local `run` lambda times two callables with `Best`: a Decoder for kShiftJis and an Encoder for kShiftJis. The piece loop appears twice, once for building the UTF-8 text and again inside `run`. Both copies slice the input at kPiece, call the coder until the piece is consumed, and pass `last` when the piece ends the input. Adding JIS and EUC-JP in that style would mean more copies of the same loop, so I want to factor it out first.

I'll write a single `pieces` lambda. It takes the input string, a callable, and an optional output string. It runs the callable over the input piece by piece into `room`, appends what was written when an output string is given, and returns the byte count. Preparation passes a string to keep the output. Timing passes nullptr, so the timed loop does no appends, as before. The old `sink` total was only returned and never printed, so dropping it loses nothing.

Inputs for the other charsets come from the corpus itself. I decode the Shift_JIS file to UTF-8 once, then encode that UTF-8 with Encoders for kJis and kEucJp into `text[1]` and `text[2]`. All three byte streams then carry the same text, so the rows compare fairly. This work is untimed, like the existing preparation. A fixed table of the three charsets with printable names drives one loop of six: indices 0–2 decode that charset's text, and 3–5 encode the UTF-8 with `c % 3`. I construct a fresh Decoder and Encoder each iteration so no state carries over between rows, and the timed lambda picks one by `decode`. The branch sits outside the coder, so it adds negligible cost.

The row label keeps the old wording: "Decoder X to UTF-8" or "Encoder UTF-8 to X", with the name taken from the same table. I'll flush stdout after each row, since the run is now three times longer and partial output should appear as it goes. I'll also update the top-of-file comment and the comment above the section. They should note that the coders are compiled once for the build's instruction set, unlike the per-set kernels above.

Edge cases: an empty file still works, since the loop body never runs and `Best` gets size zero, which is no different from today. A stateful charset like JIS needs `last` set on the final piece so the encoder can emit its closing escape. `pieces` sets it when the piece's end reaches `in.size()`, just as the old loop did. `room` is sized for four times a piece plus slack. I'm assuming that covers EUC-JP and JIS expansion from UTF-8 the way it covered Shift_JIS. That is probably fine, but the inner loop also tolerates partial reads, because it loops until `taken` reaches `n`. A coder that reads nothing and writes nothing would spin, exactly as it could before.

To verify, a run on a sample corpus should print six rows per file. Round-tripping `text[1]` and `text[2]` back through their Decoders should give back `utf8`, which confirms the benchmark inputs are sound. The Shift_JIS rows should stay close to their old numbers.